When a saved screen is restored, a picture layer that was loaded with the colour key or with half translucency comes back plain. Its keyed pixels turn opaque and its translucency is lost, so the restored screen looks different from the saved one. Restored layers should load their pictures the way they were first loaded. Older saves that lack this information should still load, with the picture plain.

Right now the layer record written by AddLayerRecord keeps the name, visibility, file, text, position, size and view position, and nothing else. RestoreLayer then always calls LoadGraphic with false for both transparency and translucency. The load options are never kept anywhere: TScreenControl::LoadLayerImage receives transparent and translucent but only stores the file name on the layer. I need the layer to carry both flags, set them in LoadLayerImage, write them into the record, and read them back before the picture reloads. Recomputing the key from the picture is not possible, since nothing says whether it was requested.

The two new entries go just before the border marker, so every record grows from 11 to 13 lines, and the test that slices records by position has to change to match. Both flags are read with a default of false. That keeps old saves loading plain, as they do now. I set the flags before the early return for the base layer and for text layers, so the layer's state stays consistent even though those layers load no picture. The tests should cover three things. A keyed layer comes back with a Mask alpha and transparent corner pixels. A flagless record loads with no alpha. A Translucent record loads blended at 128.